The 增加 (import) button only offers collected GpsData.dat files. The tables that 导出 CSV… and the xlsx export write cannot be brought back in. Users who exported records, or edited them in a spreadsheet, want to import those files like a collected file. New records should be added once each, and known records skipped. The picker should offer collected files, CSV/xlsx tables and all files. A file whose first row does not name our fields should be refused with a clear message. A row that fails part-way should store nothing, and the box should say so.

Today MainWindow::import opens the file dialog with the single filter "GpsData.dat (*.dat)". It hands the chosen path to the import, which only knows the collected catalogue shape. When the outcome is Failed, the window treats only CatalogueError::Kind::NotACatalogue as "refused before anything was read". Every other error gets "，未导入任何数据" appended, because the import is undone as a whole. The window test pins exactly that one filter string. So a CSV or xlsx produced by our own TableExport has no way in, even though it carries the same 16 fields under the names that fieldNames() gives.

The import layer is probably where the file's kind gets decided. The backend test asks that a CSV named GpsData.dat, and an xlsx with no extension, both import. So the content tells the kind, not the name. That means the dialog filter is only a convenience for browsing. I give it three entries, "采集文件 (*.dat);;表格 (*.csv *.xlsx);;所有文件 (*)", rather than switching parsers on the extension. The last entry matters because a file's name proves nothing about it.

The window's refusal test has to grow. A spreadsheet can be refused on its first row before any record is read: a cell naming no field (UnknownColumn), a field named twice (DoubledColumn), a field left out (MissingColumn), or content that is no spreadsheet at all (NotASpreadsheet). Those messages must not claim an undo happened. A failure in the middle is different. For example, row 4 may carry a cell beyond the header, and by then earlier rows may have been staged. That case keeps the suffix. Its expected text is "错误：所选文件第 4 行有内容在第一行没有列名的列中（单元格多于列名），未导入任何数据". describe() with ErrorSubject::ChosenFile provides the first part. I still need to check that describe covers the new kinds with the wording the tests expect, such as "所选文件第一行中的“型号X”不是字段名称".

A header-only file should behave like an empty catalogue. It shows "没有提取到有效数据！" and stores nothing. The progress bar PB must be hidden again on every path, including the failure paths.

The window test is data-driven over exported CSV, exported xlsx, header only, unknown column and a row that is unreadable half-way. The master starts with one record ("Old", 1). Exports are written through TableExport with every column, holding Old, New, New and Newer. Success then gives "成功导入 2 条有效数据！" and three stored records. Each failure leaves the count at 1. The existing collected-file case now expects the three-entry filter. The test file needs table_export.h.

Elsewhere, the real-dialog window test gains an "exported CSV, click" row. The backend test checks both backends with 3000 rows, in which records repeat after 1700. It expects 1699 taken, progress positions 1, 3 … 1700, file order kept, and a second import reporting NothingNew. A benchmark function is called importFile, which now collides in name with the import entry point the tests call. So I rename it to importCollected and keep the benchmark label "import".